Streaming large query results as CSV or JSON spends noticeable time and memory on per-row and per-field string churn. Every row allocates a fresh vector of fresh strings, and every CSV field is copied even when it needs no quoting. Streaming output should keep the same bytes but do far less allocation and copying per row.

Today the onRow callback in runStep builds a new std::vector<std::string> for each row and moves it into RowWriter::write, which takes the vector by value. For CSV, printCsvLine sends every field through csvField, so a new std::string is built even for plain fields, and then it is written with fputs. I want the callback to keep one row buffer across calls, resized to the row's width, and assign each field's text into the existing strings so their capacity is reused. That means write must take a const reference, with its declaration in the header updated to match. The Table case then copies the row with push_back, which is acceptable because table output is not the streaming path here. In printCsvLine I check each field for a comma, a quote, CR or LF. If none is found I fwrite the field's bytes directly, and otherwise I quote it as before.

Switching from fputs to fwrite with an explicit size also means an embedded NUL byte no longer cuts a field short. The assign uses the string's length for the same reason. Tests should check that CSV output is byte-identical for plain fields, fields with commas, quotes and newlines, and empty fields. They should also check that a row narrower than the one before it leaves no stale trailing fields, and that JSON and table output are unchanged.